The gauge benchmark measures frame rates with no sound library, with the gauge still, and with it moving, plus PNG export time. All of these run with the panel light left at full white. By night, every element that is not drawn bright gets lit, and that is the most expensive way to render a gauge. The benchmark never measures it, so we have no numbers for the worst case. Please add night-lit still and moving frame rates for each gauge and scale to the printed table, next to the existing columns.

Right now the second pass in main loads each gauge with the library present, sets its tokens to 155, and records `still` and `moving` from `frames_per_second`. It then records `png` from `png_milliseconds`. The `row` struct holds absent, still, moving and png, and the table prints one column for each. At no point does the host's light change, so every figure comes from the default white light. The night path, where non-bright elements are tinted, goes unexercised. Since that path is probably the costliest, leaving it out makes the benchmark look better than real use at night.

I'll add `night_still` and `night_moving` to `row`. After the daytime measurements, I'll call `host.set_light` with a reddish night colour, 0x5975E1 (that is 225,117,89 by channel), and run the same two measurements. Then I'll reset the light to 0xFFFFFF before `png_milliseconds`. The reset matters: it keeps the PNG timing comparable to before, and it keeps any later use of the host unaffected. I'm measuring on the same host instance rather than reloading the module. That keeps the work cheap and keeps the comparison fair, because the module state matches the daytime runs. I'm assuming `set_light` exists on `module_host` and takes a packed colour in this byte order. That still needs checking against the host code.

The first pass builds rows by aggregate initialisation, so it gets two more zeros, though the omitted trailing fields would be zeroed anyway. The header and row format strings both get two 12-wide columns, in matching order, before the PNG column. To check the result, the new columns should show up in the table. Night frame rates should come out at or below the daytime ones, and PNG times should stay the same as before.